Each firmware format's wording is kept in two places. The human-readable name ("Intel HEX", "S-record", "no known format") lives in the firmware check code. The key written to the run report ("intel-hex", "s-record", "raw") lives in a separate switch in the report code. Adding or renaming a format means editing both, and they can silently drift. The firmware check also carries its own hex-digit decoder instead of sharing the project's existing one. Each format's name and report key should be defined together in one place, with the report output left unchanged.

Right now `FirmwareFormatName` is a switch over `FirmwareFormat` that falls back to "no known format" for `Raw`. The report code has its own `formatKey` switch, which returns "intel-hex", "s-record" or "raw" and feeds the report's "format" field. Nothing ties the two switches together. If someone adds a format to one and not the other, it compiles fine and the report simply says "raw". Separately, `decodeHex` relies on a file-local `hexValue`, which duplicates hex-digit parsing that probably already exists in the escaped-text code.

I'll put both strings for each format side by side in a single table of name and key, ordered like the enum: Raw, then Intel HEX, then S-record. `FirmwareFormatName` and a new `FirmwareFormatKey` then just index that table by the enum value. Having the report call `FirmwareFormatKey` lets me delete its private switch, and the firmware check header gets a declaration next to the name function. I prefer a table to a second switch in the same file because the pairing becomes visible on a single line. The cost is that the table's order must match the enum's declaration order. I'll say that in a comment, but the enum should still be checked so the indices line up. For hex digits, I'll include the escaped-text header and use `HexDigitValue` in both the validity check and the byte assembly. Before swapping, I need to confirm it returns a negative value for a non-digit and accepts both cases, as `hexValue` does.

One behavioural difference: the old switch tolerated a value outside the enum by falling through to the raw text. Indexing the table would not tolerate that. That is fine as long as every `FirmwareFormat` comes from the reader.

Tests should pin each enumerator to both its name and its key, so that any reordering of the enum or the table fails right away. The report's "format" field should also still read "intel-hex", "s-record" and "raw". For decoding, records with upper- and lower-case digits must still decode to the same bytes. A non-hex character and an odd digit count must still produce their existing messages.